The results screen decides whether coming back to it should start a recalculation. That decision needs a lot of bookkeeping inside the screen class itself: its own message and export windows, companion windows such as the steel table, popups, focus lost to another program, and a pending activation. This bookkeeping is mixed in with the layout and bar-picking code, which makes the class hard to read and the rule hard to test. The wanted outcome is a results screen whose activation rule lives apart from it. The user should see no change in when a computation runs.

Today the results screen class keeps all of this state itself. It counts nested own windows in `ownWindowDepth_`. It tracks `deactivatedByOwnWindow_`, `activationPending_`, `lastActiveOfOurs_` and `leftForAnotherProgram_`, and keeps a list of companion widgets as `QPointer`s. It also has a nested `OwnWindow` class that wraps messages, the recalculation question and the export dialogs. Then there are helpers on top: `scheduleActivation`, `belongsToCompanion`, `isCompanionWidget` and `isOwnPopup`. Taken together, that is a small state machine about window activation. It has nothing to do with the slab results, but it sits beside `showScreenModel`, the combo handlers and the pick log.

I'll move that state machine into its own `ScreenActivation` object and have the screen hold only a pointer, `activation_`, defaulting to null. I'll keep the comment about own windows handing back the activation next to that member, since it still describes the rule. A separate class beats keeping the nested `OwnWindow` with more private helpers, because the rule can then be exercised without building the whole screen. It may also serve other screens later, though that is a guess. With these members gone, the header no longer needs `QPointer` or the `QWindow` forward declaration. The screen still overrides `eventFilter`. I need to check whether it keeps forwarding activation events to the new object or the object installs its own filter. Every call site that opened an own window or registered a companion must go through the new object, and its ownership and creation order need care because the pointer starts as null.

The edge cases must survive unchanged:
- nested own windows, which the depth count handled;
- a dialog or popup opened over a companion;
- companions that are destroyed while still registered;
- focus leaving for another program and returning, which is not an activation.

Tests should pin each of these down as "no computation". They should also check that a real return from another of the program's windows still triggers one.